When the port is stopped, the read thread's shutdown goes only to debug output, so the comms log cannot show that it exited. Port locking also uses one fixed location. The tests need a lock location they can choose themselves, so they stay isolated and can confirm both threads shut down.

When `TReadThread::Execute` sees the stop event, it drops any unfinished burst and calls `OutputDebugText("Time to Exit")`. That message never reaches the comms log, which the tests read through `log.Has`. The stop test can check "Write thread shutting down" but cannot check the read side. Switching that call to `WriteCommsLog` keeps the same text and the same early return, and makes the read thread's exit visible alongside the write thread's.

Separately, `StartComm` calls `TCommDevice::Open` with only the resolved port and `settings_`, so the lock file probably goes to a fixed system directory. A pty-based test there could hit permission problems or clash with other runs. I'll store a lock directory on `TComm32` and pass it through to `Open`, rather than hard-code a test path inside the device code. The fixture will point it at a `test::TempDir`. I'll declare `lockDir` before `pty` and `comm` so it is destroyed after them, which means the directory still exists while the port closes. `StopWithAWritePendingAndBlocksQueued` should then also assert "Time to Exit".